The tunnel task is handed a whole stored peer record and decodes the host's public key itself on every connection attempt. That couples it to the store's record format. It also means a tunnel cannot be set up from anything other than a stored peer. The relay-side initiator handshake sits in the Noise layer, which otherwise does no I/O and knows nothing about relay streams. The tunnel should be given exactly what it needs: the name, the relay URL, the routing id and the host key. A bad stored key should still fail each attempt with the same message, not break whoever starts the task.

Today `TunnelTarget` carries a `Peer`. `connect_and_serve` builds the relay URL from `peer.relay_url` and `peer.routing_id`. It then decodes `peer.peer_pub` under the context "peer {name}: bad peer_pub" each time, after the URL is built and before connecting. Separately, the Noise header declares `noise_handshake` over a `RelayStream`. That forces the Noise module to pull in asio awaitables, a forward declaration of `RelayStream`, and `msg.hpp` for `send_binary`/`recv_binary`. This is the one place the pure state machine touches the wire.

I'll move `noise_handshake` into the tunnel code unchanged. It is built from `build_handshake`, `handshake_message1` and `finish_handshake`, which stay public in the Noise module, so its behaviour and documented errors carry over. `TunnelTarget` gets flat fields: `name`, `relay_url`, `routing_id` and a `PeerKey`. I could decode the key up front and store a plain `Key32`, but then a bad stored key would have to fail whoever builds the target. That would change behaviour: today a bad key just fails each attempt and the task keeps logging and retrying, the way a bad relay URL does. So `PeerKey` is a variant of `Key32` or `Error`. `peer_key_of` decodes once and captures the contextual error. `connect_and_serve` rethrows the stored error at the point where decoding used to happen. The header includes `store_json.hpp` for `Peer` now, plus `<string>` and `<variant>`.

Whoever builds targets, probably `cdp`, has to switch to the new fields and `peer_key_of`. The tests need a `target_of` helper that builds a target from a `Peer` the same way. The tests should pin down the following. `noise_handshake` sends a 48-byte first message and skips non-binary frames. A tampered message 2 gives SessionRejected. A close while waiting surfaces as "connection closed". A peer with an undecodable key still yields the "bad peer_pub" error on each attempt without stopping the task.